Walking a page's content can crash the program. A form XObject that draws itself, or forms and groups nested very deeply, make the page content walk descend until it runs out of stack, so a single malformed or hostile PDF takes down a whole batch job instead of being handled. The walk should finish on any page. Every element should still reach the visitor in the same order as today, with a form coming after what it draws. Where nesting is too deep to follow, the content below that point may be skipped, but the form itself should still be visited.

Today CAcrobatPage::WalkContent takes the element count of a content, and for each element that is a form, container or group it calls itself on that element's content. It then visits the element unless it is a container or group. Nothing bounds this. A form whose content includes the same form recurses until the stack is gone, and plain deep nesting does the same. The try block can't help, because running out of stack is not an exception.

I'll replace the recursion with an explicit vector of levels. Each level holds the content, its count, the next index, and the owning element and its type. When a level is exhausted I pop it, and if its owner was a form I visit the form then. That keeps the current order: children in sequence, the form after its contents, containers and groups never visited themselves. A heap stack alone would only move the problem to memory for a self-drawing form, so I also cap entry with kMaxContentNesting at 64. A nesting element is entered only while the stack size is at most that. Past the cap it falls through to the normal path, so a form is still visited and a container or group is skipped. Null inner content falls through the same way, as the old early return did. A false from the visitor still stops the walk at once, including the deferred form visit. This is the same stack-based approach as the folder and MIME walks being de-recursed elsewhere.

Tests should cover several things. The visit order over a page with forms nested a few levels inside groups and containers should be unchanged. A self-referencing form should end, with the form visited at each entered level and at the cut-off. A visitor returning false should stop the walk both mid-content and at a form's deferred visit. Nesting just under and just over the cap should show where entry stops.